The power settings pane still refers to the platform libraries by their old names. It includes headers through the old prefixes (`mirn_power_mgmt/…`, `mirn_ui/…`, `lib/…`, `actions/…`) and uses the top-level `os_actions` and `mirn_power_mgmt` namespaces. Those libraries have been reorganised. Headers now live under `power_mgmt/`, `ui/`, `preferences/`, `payloads/` and `operation_state/`, and the code sits inside the `mirn::` namespace (`mirn::os_actions`, `mirn::power_mgmt`). The pane, its tests and its benchmark need to build against the new layout, with no change in behaviour, so the settings app keeps compiling.

The power pane header declares `PowerSources`, a bundle of `std::function` callbacks, along with `ProfileReading`, `resolve_profiles` and `PowerReading`. Between them they name types as `os_actions::power::PowerProfile`, `os_actions::power::ProfileConditions`, `os_actions::battery::BatteryInfo`, `PowerDevice` and `ChargeCapability`. History samples are `mirn_power_mgmt::history::BatterySample`, and the history header comes in as `mirn_power_mgmt/history.hpp`. The libraries now put their code under `mirn::`, and the power management headers sit at `power_mgmt/history.hpp`. So these spellings no longer match anything, and the pane stops compiling.

The fix is mechanical. I swap the include path and add the `mirn::` qualification wherever the header names these types. The `os_actions/battery.hpp` and `os_actions/power.hpp` includes keep their paths. Only the namespace changes for those two. I'll also keep the includes sorted, which puts `power_mgmt/history.hpp` after the `os_actions` lines. The header's own namespace, `settings::panes::power`, stays as it is.

One option would be a namespace alias or a using-declaration in the header, say an `os_actions` alias for `mirn::os_actions`, so the old spellings keep working. I'd rather not do that. An alias in a header leaks into every file that includes it. It also hides the real location of the types and works against the point of the reorganisation. The implementation file already declares local aliases `battery` and `power` inside an anonymous namespace, so the right move there is just to point those aliases at `mirn::os_actions::battery` and `mirn::os_actions::power`. Its `with_text` helper also has to take `std::expected<T, mirn::os_actions::Error>` now.

Writing the names out in full makes several declarations longer. The `set_charge_limit` signature, the `current_profile` callback and the `available` parameter of `resolve_profiles` need rewrapping to stay within the line limit. I'll let the formatter do that wrapping.

The other users need the same treatment. The prefs header moves its includes to `operation_state/`, `payloads/` and `preferences/`, and `PowerApplied` gets qualified types. The view and pane tests move from `mirn_ui/controls/...` to `ui/controls/...` and from `lib/control_doc.hpp` to `preferences/control_doc.hpp`. Their local aliases and using-declarations are rewritten too. The test's `StandInDispatcher` derives from `mirn::os_actions::Dispatcher`, and its `set_power_profile` override uses the qualified profile type. The benchmark's includes and its `month_of_history` fixture need the same updates. Other panes probably still use the old spellings as well, and they need a look. A search across the repo for `os_actions::` without `mirn::`, and for the old include prefixes, should turn up any that remain.

Behaviour must not change, so the existing tests are the check. The view tests cover the desktop with no battery and the UPower failure notice. The pane tests cover cap validation, where no write happens when the cap isn't in the capability, and document application. Together with the benchmark, they should build and pass unchanged apart from the renames. No new test is needed. The build itself confirms that no old name is left.